Several test files each carry their own private helper that records every file and folder below a directory with its bytes, so a test can check that nothing changed. The copies differ in return type and in how they mark folders. One shared helper in the test support code should replace them, so every test compares folders the same way.

The test support file already offers TempDir, read_bytes and write_bytes, and the tests pull these in with using-declarations. The analysis service test keeps a local snapshot returning a map from relative generic path to bytes, with folders keyed by a trailing "/" and an empty value. The CLI and parallel-run tests each keep a different snapshot: a sorted vector of pairs that uses the native string() path and a "<dir>" value for anything that is not a regular file. I add folder_snapshot beside write_bytes and follow the map version. A std::map orders itself, so there is no sort step. generic_string keeps the separators the same on every platform. A trailing "/" on folder names keeps an empty folder apart from a file of the same name.

Each test file then drops its local helper and adds using testing::folder_snapshot (brimvale::testing in the CLI test). The shared helper must be declared in the support header, which still needs a look, with map and string included there. The tests only compare two snapshots or check their size, so switching from vector to map should keep their meaning. In the same file I also re-wrap the permissions call in the TempDir destructor, with no change to what it does.